Calling Reserve on a ReplaceList with an enormous count, such as SIZE_MAX, currently misbehaves instead of being treated as the harmless hint it is meant to be. Such a call should be ignored, leaving the list's contents and later behaviour untouched.

TReplaceList::Reserve starts from the larger of 64 and slots_.size(), then doubles size while size / 2 < count, and rehashes if the result exceeds the current table. For a count near SIZE_MAX that loop never finds a size large enough. The doubling wraps the size_t to zero, and zero divided by two is still less than count, so the loop spins forever. Even without the wrap, no table of that size could be allocated.

Reserve is only a capacity hint, and Add already grows the table through Grow when it needs to. So I would drop hints that are out of reach rather than clamp them or throw. Clamping would still ask for an impossible allocation. I would bail out early when count exceeds slots_.max_size() / 2, because the table must be twice count. Near that boundary the request probably still fails in allocation, which I should check. The existing ReserveKeepsWhatWasEntered test should gain a Reserve(SIZE_MAX) call, with <cstdint> for SIZE_MAX. It should then confirm that the count stays 100 and membership is unchanged.